The palette test claims that the "Белые" and "Черные" side names follow the desktop, but it only checks them against plain white and black. Under the usual desktop palette those are probably what the desktop's light and button-text colours are anyway, so a hard-coded colour would pass too. I want a test that gives the window an unusual palette and checks that both names really take the desktop's light and button-text colours. The new-game-on-first-activation test should also stop listening on a window signal and instead check what the player actually hears.

The palette test builds a window and then compares Label3's WindowText with Qt::white and Label4's with Qt::black. Those are probably just what QPalette::Light and QPalette::ButtonText resolve to under a default palette, so the test can't tell following the desktop apart from hard-coding. I'll drop those two comparisons from the grey-window test and give them their own test. It reads the application palette for MainWindow's class name, sets Light and ButtonText to odd values (10,20,30 and 40,50,60), builds a WindowDriver, and then puts the original palette back straight away. The restore happens before the QCOMPARE calls, so a failed comparison can't leave the odd palette behind for later tests. This depends on the labels keeping the colours they were given when the window was built. If the restore re-resolves them, the test would fail, and I'd want to know that.

newGameOnlyAtFirstActivation currently uses a QSignalSpy on MainWindow::newGameStarted. The surrounding work moves game logic into a Game class and sets up positions through a test seam. So that signal is probably on its way out, and I'd rather not keep it alive only for this test. Every new game says "NEW" first when sound is on. So the test will tick the "sound" check box, then count entries in driver.voice.clips that match "NEW" through a small lambda. It checks the count is 1 after start and still 1 after the About window, the other modal cases, and reactivation.

Two edge cases matter here. The check box has to be ticked before driver.start(), or the first game would go unheard. And filter("NEW") matches any clip that contains that text, so I still need to check that no other clip name contains "NEW". With the spy gone, the QSignalSpy include goes too.